Every error today goes through a modal box that blocks until someone clicks OK. For failures that happen while nobody may be at the bench, such as a lost instrument, a log or history file that stopped, or a record that could not be kept, that stalls the program and lets identical boxes pile up. We need a way to report these that tells the operator but never blocks, and that shows a repeated message only once.

Right now ErrorBox::MyErrorProc beeps, builds a QMessageBox on the stack over the given parent or the active window, and calls exec(). That is right for answers to something the operator just did. It is wrong for background failures, because exec() spins a nested event loop and the caller does not return until someone clicks OK. If the same fault fires again, each call opens another box. I'll keep MyErrorProc unchanged and add a separate inform() that beeps, creates the box on the heap, marks it non-modal and WA_DeleteOnClose, and calls show(). Adding a non-blocking mode inside MyErrorProc would blur two different contracts, so I'm keeping them apart.

To avoid stacking, I tag each box with a dynamic property holding its text. Before creating a box I scan topLevelWidgets() for a visible QMessageBox whose tag matches, and raise it instead of making a new one. A box that has an owner is still a top-level window, so the scan should find it. The tag also keeps the scan from matching modal boxes opened by MyErrorProc. Callers of background failures still need a look so they can switch over to inform(). A test should check that inform() returns without blocking, that calling it twice with the same text leaves one visible box, and that a different text opens a second box.